The clutter scan has two problems. It sizes duplicate files by their logical length, so a sparse or compressed file is shown as freeing more space than it actually holds on disk. Finding similar pictures also compares every picture pair one at a time, and the scan cannot be stopped while it does so. The goal is duplicate sizes that match the real space freed on disk, and a similar-image search that responds to the stop request.

Today `duplicates` puts each regular file at or above `kDuplicateMinimum` into the finder at `entry.logicalSize`. Removing a sparse file only frees its allocated blocks, so the reported total comes out too high. I plan to use the smaller of `logicalSize` and `allocatedSize` for both the threshold check and the size given to the finder. Another place, `findDuplicates`, will use `allocatedSize` alone. I pick the minimum here because allocation can also be larger than the logical length, and a file should never look bigger than its contents. One side effect is that a file reporting zero allocated size now falls under the minimum and is skipped. That file takes no space, so I think skipping it is fine.

In `similarImages`, the inner loop calls `images[i].print.isSimilar(images[j].print)` for each pair and never checks `context.stop`. I want to collect the fingerprints once and hand them to `ImageFingerprint::similarPairs` along with `context.stop`. That returns a flat table indexed as `i * size + j`, and the grouping reads from it. The grouping stays the same: later pictures are compared only against the first one in the group. Before relying on this I still need to check that `similarPairs` fills the full n×n table and what it returns when stopped early. Tests should cover a sparse file being sized by its allocation and the image groups staying the same.